Whether log messages are copied to standard error is decided by reading VSP_LOG_STDERR from the process environment deep inside the program. Tests have to set and unset that variable around a form. The program should read user settings from the environment once, at startup. Tests should choose stderr logging per form.

Today the logging code calls a free function, LogToStderr, that reads VSP_LOG_STDERR each time a message is logged. So this test file sets the variable with qputenv before building two forms inside CaptureStderr and clears it afterwards. The setting leaks across the process. If a test fails between set and unset, it stays set, and one test suite even clears it in initTestCase as a guard. The tests already pass a TPlatform into TMainForm. I give the platform a LogToStderr field. main fills it, along with the store path, port folders and setup port, from the environment in one place. The old free function goes away.

Here MakeForm takes a flag that defaults to false and sets platform.LogToStderr. The font test builds both forms with true. It still checks that the font line appears on stderr exactly once when the design font is missing, and not at all when it is present. The other test files that set the variable need the same treatment.